When the USB serial adapter is pulled out while a command runs, the program does not notice. Line operations fail quietly, MISO reads as low, and reads, writes, verifies, chip finding, erasing and automatic jobs run on against nothing, ending with results that look real. The program should stop the command at the loss, keep what was really done, and name the port and the system's reason in the error box ("Die Verbindung zu … ist abgerissen: …."). It should then close the port as "Port close" does and stop any job. Also, each command should start with an empty progress field, and closing the window during a write should wait for the write to end.

Today a port that goes away is treated as harmless. The old port test opened a pseudo-terminal, destroyed both sides, and only checked that the line primitives still returned, with MISO reading 0. So a flash read after the adapter is gone fills the grid with words the chip never sent. A write or verify also runs to its end, and a verify may even show "verify ok" or a result window for a chip that is no longer there. Nothing reports the loss, and the port stays marked open.

The cause is that the lines give no way to ask whether the device is still there. I give them a `lost()` query that returns an empty string while all is well and the system's reason once a line operation has failed the way a vanished device fails. A terminal without modem lines also fails its calls, but not as a lost device does, so that case must keep returning empty. The commands in the main window then check this after their line operations, stop at the first sign of loss, and close the port through the same path "Port close" uses. I prefer this to having each primitive throw or pop up a box itself. A query keeps the primitives cheap, lets each command decide what it has actually finished, and gives one error box and one close instead of one per failed call.

For these tests the simulated port needs a way to be pulled after a set number of line operations, `pullSimulatedAdapter`, which then reports EIO. With frame start at 99 line operations and 196 per word, I can place the pull exactly: before programming mode, inside a word, at the last operation of the last word, and at the release of RESET. In a read, words fully read stay in the grid, later cells stay empty, and the progress field shows the last word done, or nothing if none was done. A pull at the release of RESET still counts as a loss even though all 1024 words arrived.

A write leaves the chip as far as it got. A half-written word keeps the byte it took, so 0x10FF appears after only the high byte. On a paged chip no page write happens, because the page was still being loaded. The grid is not touched. A verify cut short shows no result window and keeps the last "V:" progress, whether or not the image differed. Find and erase leave the grid alone. Erase at the release of RESET has already erased the chip, and it is still reported as a loss. After any loss the shared check confirms several things. The error box names "sim:<chip>" with the EIO text, the port is closed, FlashEnd is 0, and the chip panel shows "?????". "Port open" is enabled while "Port close", "find µC", erase, read, write and verify are not, no banner is left in the title, the grid is editable again, and the chip has left programming mode.

An automatic job must stop at the loss. The verify never runs, so the chip sees only two Programming Enables and no flash reads. No result window appears, and Timer1 is running again afterwards.

Two smaller things get tests of their own. Each of erase, read, write and verify must clear the progress field before its first line operation, so an old "verify ok" is not on screen while a new command works. I check this by wrapping the lines and noting the panel text at the first call. Closing the window during a write must not cut the write short. The title gains " - closes when done", the window stays visible, all 2048 byte writes happen, and the window hides afterwards.